Saving a large data file in the plain tab-separated format means first joining the whole file into one string and then handing that string to the safe file writer. For big tables this holds a second full copy of the output in memory just to write it out. The save should write a file that is built in separate blocks, one after another, with no single joined string. Everything else about saving has to stay the same: writing into devices, atomic replacement with fsync, refusing the data file itself, and the error reporting.

Today the safe writer accepts one `const std::string& bytes`. It either writes that string into a device, pipe or socket through `WriteIntoDevice`, or it writes it into a temporary file that is fsynced and then renamed over the target. `WriteAll` loops over short writes and signals and returns 0 or an errno. Because of this, any caller has to hand over the whole file as one contiguous string. The data-file saver is starting to produce its text as a head plus blocks of rows (about 65536 rows each), and joining those blocks would double the peak memory.

I'll add an overload of `WriteFileReplacing` that takes `const std::vector<std::string_view>& pieces` and writes them in order. The existing string overload becomes a thin wrapper that puts its single string into a one-element vector, so all current callers keep their behaviour. I'll change `WriteAll` to take a `std::string_view`, and add a pieces version that calls it for each piece and stops at the first nonzero errno. `WriteIntoDevice` and the temp-file path then both take the pieces. I could have used `writev` with iovecs. I'm not doing that because it brings its own short-write bookkeeping and IOV_MAX limits. Looping over the existing `WriteAll` keeps the retry logic in one place, and the syscall count doesn't matter for blocks this size. Using `string_view`s means the caller keeps ownership of its `std::string` blocks and nothing gets copied. The one thing to watch is that the views must not outlive their blocks while the write is running.

Some edge cases: an empty vector, or empty pieces, should write nothing and still succeed. A failure partway through must still close the descriptor and remove the temp file. The existing code after `WriteAll` probably handles that, since it only looks at `code`. The fsync-before-rename ordering, the choice of 0600 or 0666 mode, and the `dataFile` refusal all run before or after the write, so they don't depend on the input form. The header needs `<string_view>` and `<vector>` plus the new declaration with the same defaults. I also need to check that a call passing a string literal doesn't become ambiguous between the two overloads.

Tests should cover these cases. Several pieces must produce a file whose bytes equal their concatenation. An empty list must yield an empty file. Writing pieces to a FIFO or `/dev/null` must go through the device path and not replace the node. Replacing an existing file with pieces must keep its mode. The string overload must still give byte-identical output to before.